When someone edits the task list by hand and writes a day field such as "02", the planner starts it as a Monday task. The visible list, however, shows it with an empty day, and choosing Edit on it fails to load it. The list and the editor should read such a line the same way the planner does, as a Monday weekday task. Otherwise what the user sees and can edit differs from what actually runs.

The planner already treats "02" as the weekday digit 2, which is Monday, and fires it. The list and the editor apparently decide whether a line is dated by a different rule, probably one keyed on a leading 0 and not on the D prefix. So "02" is taken for a date. The list then shows an empty date, and loading it in the editor probably brings up a message box. I want one shared reading of "dated or weekday" for the planner, the list rendering and the editor's day boxes, rather than patching each caller's check separately, so the three cannot drift apart again. The edge cases need care. "D14.12.2026" is dated. "2", "02" and "20" are Monday. "01" is Sunday only. A bare "0" still counts as a date, one that is empty and never fires, and I keep that behaviour consistent with the planner.

An end-to-end editor test should start with "C:\Tools\a.exe|06:00:00|02|". It should check that the list line reads "Mo ". It should then switch to date mode first, so that loading visibly restores weekday mode. After that it selects the line and clicks Edit, and it expects edit mode, no message box, RadioButton1 checked, and only Monday ticked.